In the goods panel of the master-data tab, every action that changes the catalogue relists the goods by hand, and each does it differently. Delete reopens the list. Deleting the ticked batches opens it from scratch. Renaming opens it and locates the batch. Raising sales prices opens it and jumps to the first row. Meanwhile the store now announces data changes, so these lists would also be relisted a second time, or left stale in other views. The goods list should follow the store's change notice and stay near the current row. Where the grid already shows an edit, or the action itself lists everything, it should not be read twice.

Today each button in the goods panel finishes its store call by reading the goods query again itself. BitBtn28Click runs DeleteGoodsBatches and then q->reopen(). BitBtn74Click runs DeleteGoodsBatches(ticked) and then q->open(). BitBtn69Click calls RenameGoodsBatch, then q->open() and q->locate on the iid. BitBtn129Click runs RaiseSalesPrices inside a WorkProgress, then q->open() and q->first(). The master-data tab now gets a dataChanged hook. When it is the current page and goods changed, it calls RelistKeepingRow on DemoDM->qsp. So these manual relists would run alongside the notice's relist and read the catalogue twice, with row placement that depends on which happens last.

My fix is to drop the manual relists and let the notice do the work. Deletions then land on the nearest row. A rename lists again on the renamed batch, probably because keeping the row follows its key. A price raise no longer jumps to the first row. I'd rather not keep the manual open and just suppress the notice, because then every other page that listens would still need its own path. One consistent mechanism is easier to reason about. The parties panel gets the same treatment, so the two panels stay alike.

Two cases still need the manual read, or need none at all. The first is cell editing in keepStockWithRenamedBatches. The grid already shows the typed value and setHeldCell patches the pinyin initials, so relisting would throw away the grid's position and cost a full read. There I hold a ListedByItsAction on goods around EditGoodsCell, so the notice lists nothing again. The second is saving a new batch in BitBtn29Click. After a save every batch is listed, whatever filter the list showed, so the new one is visible. That listing is the action's own. I scope a ListedByItsAction on DemoDM->qsp before RunReportingDbErrors so the notice doesn't add a second read.

Edge cases I need to watch. The guard must cover the whole lambda, because the notice probably arrives synchronously inside the store call. The guard must also be released if the store throws, which it is, since it is a scoped object. RunReportingDbErrors still reports store errors. Only the relist moves out of it, so a failure to relist now surfaces wherever the notice handler reports it, and that needs a look. I also include shell/relist.h here. The importDialog in the tab loses its own reopenGoods for the same reason.

A test should check several things. Deleting one batch leaves the cursor on a neighbouring row. Deleting ticked batches relists exactly once. Renaming leaves the cursor on the renamed iid. Editing a cell triggers no relist and keeps the row. Saving a batch lists every batch once, not twice.